Cancelling a long read raises a different exception depending on where the reader is. Hashing raises EHashCanceled, and text reading raises ETextReadCanceled. A reader thread that has to stop should catch one exception type no matter which stoppable operation it was running.

Right now the stoppable GetFileHash header declares EHashCanceled, and the hashing stream's Read throws it when the stop flag is set. The TTextInfo header declares ETextReadCanceled for the stoppable Read. Both derive from EDorvaneError. A caller that wants to stop a thread cleanly has to catch both, and it has to know which helper was running. I plan to move a single EReadCanceled into the shared error header next to the other error classes. I will drop both local classes and throw the new one from the hash stream and from the text ReadChunk. Both headers' comments should then name EReadCanceled.

Code-page detection should stop in the same way. Its own chunk loop can take an optional stop pointer, so TTextInfo no longer needs its duplicate mark table and UTF-8 scanner. The existing tests then have to expect EReadCanceled.